The SNMP codec benchmark compares our encoder and decoder with Debian's libsnmp, but it falls short in two ways. Each implementation is registered as a separate Google Benchmark case, so the numbers for the same message come from different moments of the run and cannot be compared reliably. Decoding is also only timed from one reused datagram, while the exchange actually receives every response into a fresh one. I want each message measured side by side against libsnmp, in both the fresh-datagram and the reused-datagram form, and reported as a table of medians and ratios. Each row should carry the speedup we expect to hold over libsnmp. The benchmark must still build and run on machines without libsnmp.

Right now the file registers twelve cases with BENCHMARK_CAPTURE: six for our side (BM_vx_encode, BM_vx_encode_send_path and BM_vx_decode) and six for the libsnmp side inside `#if VX_BENCH_NETSNMP`. The header comment says to run it with `--benchmark_repetitions=7` and aggregates only. That gives separate medians for the two sides, but ours and theirs are timed back to back, so frequency drift or noise between the two blocks goes straight into any ratio someone works out by hand. The comment on BM_vx_decode also claims it decodes "as the exchange receives". It does not. It reuses one Datagram across every iteration and never measures allocating a datagram, filling it, and destroying it.

My plan is to drive the run from a table of paired rows through the shared support/paired.h helper. `paired::faster` takes the name, the function for ours, an anchor function and an expected factor. `paired::run` owns argc and argv, prints every round and then the table of medians and ratios. I think it interleaves the two sides so their timings share conditions, though I still need to check that in the helper. Adopting it means the file defines its own `main` and drops every BENCHMARK_CAPTURE registration. Keeping the registrations would list the cases twice, or would let `benchmark_main` clash with our `main`.

For the missing receive path I'll add BM_vx_decode_receive_path. Each iteration calls dg_new, memcpy's the octets into dg_string_ptr, sets the length with dg_set_curr_len, runs rd_datagram, then clear_snmp_msg and dg_destroy. I'll cast the length to uint16_t. The reference vectors are 140 and 640 octets, so the cast is fine. I'll reword the comment on BM_vx_decode so it describes the reused datagram. The encode side already has both forms (BM_vx_encode and BM_vx_encode_send_path), so I only need to name the rows to match: "fresh datagram" and "reused datagram".

The build without libsnmp is the awkward part. The row table is the same either way, and it names BM_netsnmp_* functions as the anchor. So when VX_BENCH_NETSNMP is off I'll define empty stubs with the same signatures. A small `row` helper wraps both function pointers into std::function lambdas that capture `which`. Under the flag it sets the anchor. Otherwise it leaves the anchor empty and casts `theirs` to void, so paired then reports our figure alone. I need to check that paired handles an empty anchor without calling it. The `#endif` moves up so that the libsnmp-only code closes before `row` is defined.

For the factors I'll use 2.0 on the encode rows and on the 6-binding decode rows, and 2.5 on the 24-binding decode rows. Both of our decode rows are paired with the same BM_netsnmp_decode anchor, because libsnmp's decode has only one form here. The fresh and reused decode rows therefore compare against the same baseline, and the gap between them shows the cost of allocating the datagram. The 41-octet get-request and the get-next with 6 bindings are each timed in both forms, as are the responses with 6 and 24 bindings, for eight rows in total.

This is a benchmark, so there is no test to add. What needs checking is that it builds with VX_BENCH_NETSNMP both on and off, and that the stubs are never called when it is off. Also that the usage line in the header points at the pinned `taskset -c 1` invocation. Pinning to one core matters more now, since the ratios depend on the two sides sharing conditions.